Programs and shared objects built for this machine are ELF files, so they have no resource section. Today only a PE resource library loaded from disk can answer FindResourceW and the functions built on it. GetModuleHandleW(nullptr), or the handle of a loaded shared object, finds no dialogs, strings, menus or icons. Code written for Windows expects to load resources from its own module, including from DllMain. The build already embeds a resource-only PE image in such files. The loader should find that image and serve it as it serves a resource library, and a damaged or missing image should leave the module with no resources.

The loader keeps one LoadedModule per handle. Only modules of the Image kind get a pe::ResourceImage, read from disk by readImageFile and parsed with the usual checks. The program's record, built once in programRecord, sets only the handle, kind and reference count. loadShared opens a SharedObject, fills in the paths, key and object, registers the module and calls DllMain. Neither kind ever gets an image, so the resource functions have nothing to search.

The build embeds the image as a byte array exported as winsim_resources, with its length in winsim_resources_size. I will look both symbols up through SharedObject::symbol, which loadShared already uses to find DllMain. For the program I will use SharedObject::program(). Another option is to write the image out and reuse the file path, but that adds a temporary file for data that is already in memory. Copying the bytes into a vector and calling pe::ResourceImage::parse keeps a single validation path, so an embedded image is judged exactly as a file on disk would be.

The edge cases come down to always returning no image rather than failing the load. That covers a module that exports neither symbol, or only one of them. It also covers a size above pe::ResourceImage::kMaxFileSize, which I check before copying so a bad size never drives a huge copy, and an image that parse rejects. The module then loads as before, just without resources. Order matters in loadShared: the image must be attached before DllMain runs, because DllMain may call FindResourceW on its own instance. The program's image is set inside the static initialiser of programRecord, so it is read once and lazily. The comment on LoadedModule::image needs to say that Program and Shared modules may carry an image too. I also want a header comment explaining where the image comes from. The resource lookup functions probably already key off `image` rather than the kind, but I should confirm that.

Tests should cover several cases. A program linked with the embedded resources should find a string or dialog through GetModuleHandleW(nullptr). A shared object should find its resource both from DllMain and through its returned handle. A shared object without the symbols should load with no resources, and so should one whose image is corrupted or whose size exceeds the limit.